When a data source's value changes, displays keep showing the old value until their send cycle comes round to that row again. A long row cycle makes a fresh value look stale. A changed value should reach every display whose current row uses it right after the collection pass that produced it. The time each collection pass takes should also be available, so whoever reports the displays' state can show it.

Today CollectTick only calls FModel.CollectData and logs any exception. New values go to the clients' variables, but nothing tells the send cycles, so a row on show is resent only on its own schedule. The model is gaining an OnValueChanged hook. It fires once per source whose value text differs from what it last handed on, and only after every client has every new value, so a row that shows two changed sources comes out right. In Start I register a handler before LoadFromDictionary that calls ShowChangedValue(source.Name()) on each of FCycles. Each cycle then decides whether its current row uses that name. I chose this over polling from SendTick because the model already knows exactly what changed.

For timing, I take a steady_clock reading before the try and store the elapsed time in FLastPassDuration after the catch. A pass that throws still gets measured. The header needs chrono, a LastPassDuration getter, and a const Model() accessor for readers. A test should check that an unchanged value raises no notification and that a changed one reaches the cycles.